The product detail window still refers to access positions and report module numbers by bare integers. It calls VerificaAcceso with 20 and opens the registered reports with 1 and 1. Its date and time stamps also rely on loose formatting helpers rather than the shared formatting layer that the other catalog and works windows are moving to. This makes the screen hard to read and easy to break when positions or modules are renumbered. Formatting can also drift from the rest of the application. The window should use the named permissions, the named report modules and the common formatting functions, with no visible change in behaviour.

Today the "Reportes Especiales" action in TfmProducto1 gates itself with VerificaAcceso(ctx_.usuario, 20, ctx_.ui) and then, if ed_.preguntaGraba() agrees, calls abreReportesRegistrados with two literal ones plus the product code. The Registro tab's stamps use a free fechaSello, and the local timeText helper calls a free horaSello with FormatosFecha().horaLarga. Nothing is broken, but the literals say nothing about intent. The supplier, works file and works detail windows are being moved onto named constants in Accesos.h and ReportModulos.h and onto the Formato namespace from Formatos.h. This window should follow so the codebase stays consistent.

I'll replace 20 with Acceso::Productos. The two report arguments become ReporteModulo::SistemaProductos and ReporteModulo::DetalleProducto. Those constants must carry exactly the values 20, 1 and 1, otherwise the permission check or the report catalogue lookup silently changes. I should confirm that in the headers rather than assume it. The stamps switch to Formato::fechaSello, and timeText switches to Formato::horaSello with the same horaLarga pattern.

An alternative is to keep the literals and add comments. That leaves renumbering risk spread across files. Another is a per-file local constant, which duplicates what the shared headers now own. Using the shared names means one place to change.

I keep the Fechas.h include because FormatosFecha still comes from there. I add includes for Formatos.h, ReportModulos.h and Accesos.h. Reformatting the lambda is cosmetic. The order of the preguntaGraba check after the access check must stay as it is, so a user without access is never asked to save.

A test should assert three things. First, that triggering mnReportesEspeciales without position 20 opens nothing. Second, that with access the reports request carries the same module pair as before. Third, that the Registro labels render dates and times identically for sample values, including null ones.